Text whose charset is declared as Windows-1252 or one of its subsets comes out wrong when the bytes are really UTF-8. The declaration can come from the caller or from an HTML meta tag. Such mislabelled mail parts and pages are common, and they show as mojibake, such as "Ã¤" instead of "ä". Files with no declaration already have UTF-8 detected correctly. When bytes labelled as 1252 form well-formed UTF-8 that contains multibyte sequences, the decoder should read them as UTF-8 and still report the declaration as the source.

Today DecodeTextBytes tries byte order marks first. It then takes the declared charset through CodePageOfCharset and DecodeAs. For HTML it takes the meta charset, where UTF-16 is mapped to UTF-8. Only when none of these apply does it check ClassifyUtf8(bytes) == 1 to pick UTF-8. A "windows-1252" or "iso-8859-1" label therefore always wins, even over bytes that are plainly UTF-8. That is a label mismatch, and the reader sees garbled accents.

I'll add a small helper in the anonymous namespace. It replaces platform::kCpAnsi with platform::kCpUtf8 when ClassifyUtf8 returns 1, and returns any other code page unchanged. I'll apply it to both the declared and the meta code page. I won't drop declarations altogether, because KOI8-R, Shift_JIS and similar labels must still be honoured. Their high bytes can by chance form valid UTF-8, so I limit the override to 1252. That is safe in practice: real 1252 text almost never has a lead byte followed by the right number of 80..BF continuation bytes. This presumes that ISO-8859-1 and US-ASCII labels already map to kCpAnsi in CodePageOfCharset, which I should confirm. The source stays kDeclared or kMeta, since the declaration still selected that path. Pure ASCII input probably classifies differently from 1 and remains 1252 either way, but I should check ClassifyUtf8's return values to be sure.

Tests should cover several cases. UTF-8 bytes declared as windows-1252 should decode to the right characters with source kDeclared. The same should hold for a meta charset of iso-8859-1. Ill-formed UTF-8 under a 1252 label should stay 1252. A KOI8-R declaration over bytes that happen to be valid UTF-8 should keep KOI8-R.